When a property of an object or an element of a tuple fails to evaluate, the result still comes back as a concrete object or tuple, with the failed member's placeholder inside it. Callers then treat that half-built value as a fully typed result. We want any failing member to leave the whole object or tuple type unknown (dynamic), as an unknown key already does, so error diagnostics aren't followed by misleading type information.

Today objectValue collects each attribute's value and diagnostics. It returns Value::DynamicVal() only when `known` is false, meaning a key couldn't be determined. Otherwise it builds Value::ObjectVal with the marks, even if some property evaluation appended errors to `diags`. The tuple branch in valueOf does the same: it pushes every element's value, including whatever a failed element produced, and always returns TupleVal. So a value with errors still looks like a concrete structure with a fixed shape.

The fix I want treats a failed member the same way as an unknown key. In objectValue, the early return should fire on `!known || diags.HasErrors()`. In the tuple case, once all elements are evaluated, it should return DynamicVal when `diags` has errors. I keep evaluating every member so all diagnostics are still reported, and I only change the returned value. Warnings without errors should still yield a concrete object or tuple. Tests should cover three cases: a tuple or object with one bad member gives a dynamic value and still carries the error; an error-free one keeps its shape and marks; and errors nested inside a collection propagate out as dynamic.